The recursive folder removal (noxRmDir with its recursive flag) has no test for a folder tree that holds a link to a folder outside it. A recursive delete that follows such a link and empties the target would destroy data the caller never asked to remove. We need a test that proves the link itself is unlinked while everything behind it stays intact. The test must run both on Windows and under Wine. Wine has known gaps with symbolic links, so the test has to record what happens there without failing spuriously.

Today the RmDir tests cover plain trees, refused paths, and names ending in a double-byte character. Nothing covers a reparse point inside the tree. The risk is that the recursion treats a linked folder as an ordinary subfolder, descends into it and deletes the files it finds there. What I want pinned down is simple. After noxRmDir(tree, 1), a file placed in a sibling "outside" folder still reads "k". On Windows the call also returns nonzero and the tree is gone.

Making the link is the awkward part. On Windows, CreateSymbolicLinkA with SYMBOLIC_LINK_FLAG_DIRECTORY and the target joined to the folder is enough. Under Wine that call reports success but creates nothing. So I check for the link afterwards, and if it is missing I fall back to running /bin/ln -s through the Z: drive, which Wine shows as a reparse point. Wine's process handle for a Unix program does not signal when the program ends. So the helper that launches it closes both handles at once and polls a predicate. It sleeps 50 ms between checks and makes at most 101 of them, then returns whatever the predicate says. The link helper returns true only if the path exists with FILE_ATTRIBUTE_REPARSE_POINT set. That way the test asserts on a real link and never passes vacuously on a plain folder.

Under Wine, RemoveDirectory on a Unix link acts on the target, so the link survives and the tree cannot be removed. I do not want to hide that by skipping the test, because the key property, that the outside file is untouched, still holds and is worth checking there. So on Wine the test expects the call to return 0 and the link to still exist. It then cleans up with /bin/rm -f, waiting until the link disappears, so that ScratchFolder can tear down.

To tell the two cases apart I need a shared way to detect Wine. Looking up wine_get_version in ntdll.dll is the usual check. I'm putting it in the shared filetest helper header next to isFolder and kTrailBackslash. The registry export test that writes to Z:\dev\full also depends on Wine. It gets the same check, so on real Windows it skips instead of failing.

Edge cases: the relative target differs between the two link methods. The Windows call uses "..\\outside" joined to the folder, and the Unix call uses "../outside" run from inside the tree. The rm cleanup uses a capture-less lambda so it fits the plain function-pointer predicate. If the Unix program never finishes, the polling just times out and the later checks fail visibly rather than hanging the run.